Writing a brand-new custom tree file from a large template is slow. The whole template root is copied into the new document, and that copy costs more than parsing the template did. Choosing which elements to keep is also slower than it needs to be. I want new files written faster, with byte-for-byte the same output as today. That includes namespace prefixes and declarations, `xml:` attributes, entity references, CDATA sections, processing instructions, non-ASCII text and whitespace. The markup of the template's root must appear exactly as it was written.

Right now `documentFromTemplate` builds a fresh UTF-8 document and calls `xmlDocCopyNode` with a deep copy of the template's root element. It then sets that copy as the root, and `writeNewFile` filters it. For a big template this copy costs more than the parse that produced it. In the same pass, `isKept` calls `isIdSelected` for every node that has an ID. That call rebuilds `selectedIdText` for every selected ID, each time it runs.

The copy is pure waste. The template document is used only to produce this output. `generateCustomTree` holds it in `templateDoc`, which lives past the write. So instead of copying, I hand the existing root element over to the new document with `xmlDocSetRootElement`. The catch is that the parser interned element names and short texts in the template's dictionary. If the new document is freed without that dictionary, it could try to free strings it never owned. So the new document shares `templateDoc->dict` and takes a reference with `xmlDictReference`, but only when the template has a dictionary at all. Namespace pointers on the moved nodes, and probably the entity references to the template's DTD, still point into the template. That works only because the template outlives the output. I'll state that in the comment so nobody later frees the template first. `writeNewFile` needs the template document passed in, and its caller has to change to match.

For the ID check, I'll add a small `SelectedIds` that computes the selected ID texts once per section and answers `contains`. `filterSection` builds it once and hands it to `isKept`. `isIdSelected` stays as a thin wrapper returning 1 or 0, because other code probably still calls it.

The test has to prove that taking the node over changes nothing in the written markup. The template should declare a namespace prefix on the root and use it on an attribute and on an element name. It should carry `xml:lang` and `xml:space`, a predefined entity, an internal entity from a DOCTYPE, CDATA, a processing instruction, and UTF-8 text. The expected output starts with the usual declaration and the root element, with each construct written as before. The unselected element still becomes the usual gone marker.